Two screen benchmarks each carry their own copy of the page-step timed loop. That loop picks a start position, scrolls the grid down one page and back, and pumps after every step. The copies can drift apart. One shared definition is wanted so every screen's page step measures the same thing.

In pageSteps, the generic screen benchmark reads grid.rowsPerPage(). It picks a base row from state.range(0): 0 for the start, 1 for total / 2, anything else for total - 2 * page. It scrolls there and pumps, then each iteration scrolls to base or base + page by the step's parity and pumps until idle. The clients benchmark has the same loop, keyed on state.range(1) and clients. I plan to move the loop into the shared bench header as an inline helper that takes the state, the grid, the position selector and the row count, and returns the page size. A helper fits better than a fixture because each caller's checks come after the loop and need `page`.

The header then has to include the benchmark header, and its opening comment should list the new item. Behaviour should stay the same. The skip check (total < 95000, or rows shown below page - 1) and the counters stay where they are and keep using the returned page. A quick run should confirm that the results for all three positions match the previous ones.